When I import contacts from a phone's vCard export, most cards carry no sex at all. The people land in the list with no sex decided, and nobody tells me. The import summary only counts what will be added, skipped or already present. I want it to list every person who will be added, with the sex that was settled on and how it was decided: from the card, from the given name, patronymic or surname, or not at all. I also want to correct a person's sex right there before confirming, so greetings suit each person from the start.

Today the import summary dialog takes the plan as a const reference and shows only the intro, the counts and a details text. The confirm hook in the contacts import has the same const signature. So nothing on that screen can change a plan entry. Whatever sex the import decided, or failed to decide, goes straight into the project. For a phone export where almost no card states a sex, that is most of the people, and the user never sees it.

I plan to make the plan mutable through the confirm path. The dialog gets a list of the people to be added, showing name, sex and how the sex was found, plus a sex chooser for the selected row. Choosing a sex writes it into the plan entry and marks its clue as chosen by the user. Then the ordinary add step picks it up with no second pass. Editing the created identities after the import would also work, but the summary is the moment the user is looking at these people. The confirm lambdas in the existing tests must drop const to match. In this file that is the one in the export test.

Edge cases. A person the model cannot decide stays "Не указан" and must be stored as sex unknown, not silently as male. The chooser's entries run male, female, unknown, so index 1 is female. Selecting a row must load that row's current sex into the chooser. Changing the chooser must update only the selected row's sex and clue text. The chooser also needs an accessible name that matches its label, "Пол выбранного человека:". A hint should explain that an unknown sex gets greetings suited to both a man and a woman.

The test I am writing drives a real import of the 21-card quoted-printable phone fixture through the window. It uses the chooseFiles hook and answers the modal summary. It checks that the list has 21 rows. It checks that Анна Петрова shows as Женский "по имени" and that the chooser starts on Женский for the first row. It checks that Валя Бондаренко, whose name fits either sex, shows Не указан "не удалось определить". Then it selects Валя, picks index 1 and emits activated, since a programmatic setCurrentIndex does not fire activated. The row should now read Женский "выбран Вами". Return accepts the dialog and the run reports 21.

After the import the test looks the people up by display name in the project. Валя and Анна should be female. Саша Иванов should be known and male, presumably settled by the surname. Kate Smith should stay sex unknown, showing the name rules do not guess outside what they know. The new test needs QComboBox and QTreeWidget includes, and it reaches the dialog's tree and chooser through the People() and Sex() accessors.